Counting a large set's pages happens in one blocking pass, with a progress callback as the only way to show progress or cancel. Counting is moving to a page at a time, so a big set can be counted in slices. The layout fuzz harness still calls the whole-sheet count and needs to exercise the same page-by-page path, checking that counting ends with every question placed.

Today LayOutPages calls CountPages once per scale. It only checks that the table has some first-page entry, or that the order is empty. The counter is becoming a step that measures the page starting at table.placed and appends it. The step returns false once everything is placed, and also when a page takes no cards. So the harness has to drive the loop itself, the same way the sheet printer will. I could keep a wrapper that counts everything at once, but then the fuzzer would never exercise the slice-by-slice path that the dialog uses.

Inside the loop, I check that firsts never outgrows the order, which guards against a runaway count. After the loop, I require a non-empty table with placed equal to order.size(). That catches a page that holds no card, because such a page stops the count early with questions left over. This assumes the order reaching this point is never empty. That is probably true, but it still needs a look, since the old check allowed an empty order. The layout unit tests switch to a page-at-a-time helper as well. They pin down the placed counts after each page, PageEnd, and that a further step returns false and leaves the table unchanged.